The generated test school's subject plan is too thin to exercise the planning code. Today it has a single plan group with no plan periods. Its rows are only subject rows and hours rows, and it has no per-period sums. Loading it back through the store therefore checks very little.

The generated data should look like a real planning setup. It needs two plan groups from this installation, each split into four plan periods across the school year. Each group should have heading, subject, employee and task rows. Group memberships should match the activities and teachers the rows name, and lessons should be entered both per week and per plan period. The load-back test should check all of this.

Right now LavPlangruppe writes one ffpg record, "Fagplan 2026/27", owned by SKOLE_INSNR. It builds one line per distinct activity, subject and teacher pair from the weekly pattern, writes ffgrund rows of kind 2 or 14 against group 1, and writes fftaltab week entries for the non-holiday weeks. There are no ffpp plan periods and no ffpertab period sums. There are no heading rows of kind 1 or 13 and no employee rows of kind 9. The test reflects this: it expects wRecCnt of 2 on ffpg, pins ffpg_id to 1, and accepts only kinds 2 and 14.

I want the generator to produce what the planning module actually keeps. That means two groups over the school year, each with four periods covering the weeks in quarters. It also means heading rows per team activity, subject rows per subject with the teacher who teaches it most, and task headings of view 'O' with hours rows per teacher. Each teacher gets an employee row per group, and membership in ffpgrel follows from the rows. Period sums in ffpertab accompany the weekly entries. The generator side is being rewritten alongside this, so the test needs to describe the new shape rather than the old one.

In the test I loop over every live group instead of reading record 1 alone. For each group I check owner and live status, and that it owns exactly four ffpp records. Every period must lie inside the group's dates. I compare UgeDagTilDato of Frauge on day 7 against Fradato, and Tiluge on day 1 against Tildato, so a period only has to overlap the group's span at its edges. That seems right, since the quarters are computed from week indices and the year need not start on a Monday.

For ffgrund I check live status and that ffpg_id names a valid group, and I allow kinds 1, 2, 9, 13 and 14. Every kind except 9 must name a live activity that is a member of its group. Kinds 2, 9 and 14 must name a teacher who is a member. I express membership as a small lambda over live ffpgrel records matching the group and either the activity or the teacher. I also want each of the five kinds present at least once, so a generator that silently drops headings or employee rows fails.

Duplicates matter too. Two ffgrund rows with the same group, activity, subject, both teachers and Dublet would be ambiguous to the planner, so I collect those tuples in a set; that is why tuple now has to be included. Each fftaltab entry must point at a live row of kind 2 or 14, since headings and employee rows carry no lessons. I upgrade that ref check to ASSERT, because I dereference the row right after. The pair of row and week must be unique. I keep the existing bounds on the week and the tens check on Lektioner.

For ffpertab I require at least one record. Each record must reference a valid row and a valid period, and the period's group must equal the row's group, so a row never sums into another group's period. Each row and period pair may appear only once. I do not check that the sums equal the weekly totals. That depends on how the generator splits weeks across quarters, and it is worth a look later rather than pinning now.